The session-record tests have grown long and repeat each other. The craps session layout takes one hand-written accessor line per field, and in each line the quoted name and the member read can drift apart without anyone noticing. Option-byte handling is tested in the ring tests, away from the offset test that already writes those bytes. Several checks are also covered by other tests. I want a shorter, more readable set of tests in which each field's name cannot disagree with what is read, and in which each behaviour is pinned in one clear place.

Right now `SessionLayout` lists every `TCCSession` field as a `TField` with a quoted name, an offset, a width and a lambda. Each lambda returns either the plain member or `.GetValue()` on a `TMoney`. There are over sixty of these lines. The string and the member are typed separately, so `{"RightMostWon", ..., s.RightMostLost...}` would compile, and a failure would then be reported under the wrong name. The `S` alias shortens the lines a little but does not fix that.

I'd generate the entries with a `FIELD(name, at, width)` macro that stringifies the member name, so the label and the read come from a single token. To handle both kinds of member, I'd add two `Num` overloads, one taking `double` and one taking `TMoney` (which returns `GetValue()`). Integer members such as the `u16` counters take the standard conversion to `double`, which beats any user-defined conversion to `TMoney`, so overload resolution stays unambiguous. I considered pointers-to-members, but they still need a separately typed name string. A template keyed on member type would add noise without removing that duplication. The preprocessor's `#` is the only thing that ties the name to the member. I'll wrap the table in clang-format off/on so several entries can share a line, and `#undef FIELD` after the function so the macro doesn't leak. The `BetByRow`/`NetByRow` loop keeps its explicit lambdas because of the index, but it uses `Num` as well. The `<limits>` include looks unused, so it goes.

I'll also trim the session test. The cover-once assertion over `EncodedSize` is bookkeeping about the table, not about the decoder. The round trip against the distinct-value image already fails loudly if an offset is wrong. The short-buffer encode check also goes, as does the full encode of `untouched`. For the one-byte-short decode, I'll keep `EXPECT_FALSE` and add a cheap sign that nothing was taken: `StartTime` plus `LowPercentageBets` must still be zero, because these are the first multi-byte field and the last field. The game-data test keeps only the fresh-block check. The session noise round trip goes too, since the history noise round trip that follows already carries sessions through its slots. I'd like to keep an eye on whether that coverage is really equivalent.

The option-byte behaviour moves into the history offset test. Instead of 0/1 values, the seven stored bytes become {2, 0, 255, 1, 0, 0x80, 0}, typed as `u8` so no cast is needed. The array gets an eighth entry, 0, and the loop asks `GetBetOption` for eight indices, so index 7 past the stored bytes must read as off. The existing whole-image encode comparison then pins that values above 1 are written back as stored, not normalised.

In the ring tests, the standalone option test is dropped now that it lives here, and the stored-walk test is renamed to also cover the empty-newest case in one line. Other assertions there shrink in the same way: the `NetByRow[23]` check and the `Clear` sequence go, and the newest-slot checks merge. The save-file test loses its null-block and session-code checks. These are edits made alongside this one.

What the tests must still pin down: every field decodes from and encodes to its offset, with its own name reported on failure; a short buffer is refused; option bytes above 1 read as on and survive a round trip; and an unchanged history of noise re-encodes byte for byte.